Reading every image of a multi-page TIFF gets slower quadratically with page count. Each page's header read and deferred decode walks the directory chain from the start of the file. Reading all pages should cost time linear in the number of pages.

Today any call to DecodeTIFFImage with a request first counts directories by calling readDirectory until it fails or passes maxDirectories. It then calls setDirectory with the index. ReadTIFF does this once per directory for the header-only pass, and again in each deferred decode lambda. So every page re-walks the chain, and setDirectory probably walks it again from the first IFD. I want to remember each directory's file offset during the one counting pass, using TIFFCurrentDirOffset. Later calls can then jump straight there with TIFFSetSubDirectory, skipping both the counting and the index walk. Keeping the index and caching decoded state would not fix the walk itself.

This needs two new function pointers in PlatformTIFF, bound in both loader paths. The decode options also need an input offset and an output offset list. ReadTIFF and its lambdas should carry offsets instead of uint16_t indices. Zero works as "unset" because no valid IFD sits at offset zero. If TIFFSetSubDirectory fails, the call should return nullptr. Whether Find may leave the new pointers null still needs a look. A test should check that the offsets list has one entry per counted directory. It should also check that decoding each page by offset gives the same size and pixels as decoding by index.